The VSWR calculation currently reads its inputs straight from the shared store and writes its results back into it. That makes it awkward to run from plain readings, for example in the benchmark, and hides which figures a run actually changes. The calculation should instead take the six readings and hand back the figures it computed, with the caller deciding what goes into the store. The fuzz harness has to keep driving this path exactly as the window does, so that its store checks still mean something.

Today the harness hands the whole `Module1` to `calculerVswr` and lets it update the store in place. After each run it checks the store with `verifierStock` in the realistic case. Once the calculation takes an `EntreesVswr` and returns `FiguresGardees` inside `ResultatVswr`, that call no longer builds. Worse, if I only fixed the call, the store would never change, and `verifierStock` would check stale values.

So the harness has to do what `Form9::calculerVswr` does now. It copies the impedance, source powers, cable loss and antenna powers into the readings, runs the calculation, then writes back each kept figure that is present. I'm putting this in two small helpers, `lectures` and `garder`, so the loop body stays one call plus one write-back. In `garder`, a table of optional/reference pairs keeps the eight pairs side by side, which makes them easy to compare with the window's list. I'm mirroring the window rather than inventing a different rule, because the harness is only useful if it follows the real path.

Some edge cases matter. An absent figure must leave the stored value alone, just as the window leaves it. The antenna direct and reflected powers are both inputs and possible outputs. So when a run keeps them, the next of the up to three runs in the loop reads the new values, just like repeated clicks in the window. The write-back must happen before `verifierStock`, so the checks see what a run kept. The non-realistic branch still casts any index to `Methode` and goes through the same two steps. The fuzz target should keep asserting that the stored figures stay valid after each kept run, and the report text when there is one.